The tree stress test checks group rearrangement only by reversing every group. The program, though, also rearranges by filtering: some groups are left out of the tree and come back later, for example when a filter is cleared. None of that is exercised. The test should also reorder groups while leaving some out and bringing earlier ones back, and should confirm that the current row stays current while it is still in the tree and becomes none when it leaves. Every group that stays or returns should keep its expanded state. Groups still outside the tree at the end must be freed.

In treeShowsWhatQtLaysOut, the pick == 16 branch appends every top-level item from last to first and hands the list to setTopLevelItems. It passes a GroupSet that is declared fresh inside the branch, so nothing carries from one call to the next. That is the simplest rearrangement there is. The view rows never lose a group, never gain a detached one back, and the current item and expansion are never checked. A rearrangement done in place, or one that falls back to taking groups out and putting them back, could drop the current item or collapse groups and this test would not notice. The only check would still be the shown-rows comparison after doItemsLayout.

I keep the reversal but let roughly one group in four go into a vector called aside instead of the new order. Then I walk aside and, by a coin flip, bring back those that are detached. Groups set aside in this same pass are still in the tree until setTopLevelItems runs, so treeWidget() tells them apart and they are skipped. The GroupSet moves out of the round loop so it persists across calls, the way a caller filtering repeatedly would keep it. Before the call I make a random group current, or its first child if it has any. I also record isExpanded for every group with children in a hash that also outlives the rounds. That way a group returning from aside is compared with how it was shown when it was last arranged. Groups without children are removed from the hash because their expansion means nothing.

After the call the current item must be the same item if current->treeWidget() is set, and nullptr otherwise. Every group in the new order that has a recorded state must match it. The held-layout path and the final shownRows check keep working over these cases. At the end of the test, groups in aside that have no tree belong to nobody, so I delete them to avoid leaks.